The dialogs do not agree on how they pick their fonts. The feedback form and the new-version notice use one helper from a pixel-font header. The translation form, the about box, the matrix rain and its text-rain drawing code use a different, Tahoma-named helper from another header. Two helpers for the same job, both taking a pixel size and sometimes a bold flag, invite drift in how text looks from window to window. I want every one of these windows to get its fonts from a single shared widget helper, with the sizes and bold choices each one uses today.

In this file, the feedback form sets its fonts through WindowFont from "ui/pixel_font.h". That covers the form-wide size of 11, the caption and big labels at 16, the memo and e-mail field at 13, Label2 at 13 with the second argument true (probably bold), and the send button at 16. The new-version notice uses the same helper. Meanwhile, the translation form, the about box and the matrix rain call TahomaFont from "ui/window_fonts.h" with the same kind of pixel-size argument. The matrix rain's comment calls cellH_ "12 px at the logical size", and WhiteLabel names its parameter pixels. So both helpers probably do the same job under different names, and any tweak to one leaves half the dialogs behind.

I am going to route everything through one call, PixelFont, declared in "ui/widget_kit.h". The other way would be to keep one of the two old helpers and point the rest at it. But WindowFont sounds tied to window chrome and TahomaFont bakes a face name into the call. A name that says what the argument means, a size in pixels, reads better at every call site. Keeping the same argument shape means each call keeps its number and its bold flag unchanged. The feedback form's 11/13/16 sizes and the true on Label2 carry over as they are. I am not touching fixed sizes, geometry or layout.

Besides this file, the include and the calls have to switch in the new-version notice, the translation form, the about box (including WhiteLabel, DarkButton and Label5), the matrix rain's SetUp, and the DrawTextRain helper, which builds its own 12-pixel font. I still need to check that PixelFont exists in the widget kit with a matching signature, including the optional bold argument. I also need to search for any other callers of WindowFont or TahomaFont before deciding whether the two old headers can go. The new-version notice copies the font and then sets underline on the copy, so the helper's result only has to be copyable into a QFont.

A test should pin down that the font comes back at the requested pixel size rather than a point size, that the bold argument gives a bold font and leaving it out does not, and that the matrix rain's glyph font still matches its cell height. That matters because the rain's glyph cache depends on that height.